After `vandrel-cli send` or `commission`, the only check is the read-back of what the unit holds. Nobody confirms that the unit actually broadcasts what was sent. An installer wants to wait a few minutes for the unit's own report and have it compared with the sent configuration. The exit status should say whether it matched, differed or never arrived. The minutes should be optional on the command line. Installers also want a way to average the unit's GPS fixes into a nominal position without sending anything. Both must appear in the usage text, and any other command given `--on-air` must be refused.

Today `CliCommandLine::Parse` passes its argument list straight into a `QCommandLineParser`. The usage text lists `send` with only `--schedule exact`, and `commission` with `--strict` last. The exit-status note covers read-back mismatches for `send` and says nothing about what the unit transmits afterwards. The wanted `--on-air` takes an optional number of minutes. `QCommandLineParser` cannot express that: an option either always takes a value or never does. If I declare it valued, `--on-air FILE.pad` swallows the file name. If I declare it a flag, the minutes become a stray positional argument.

So I pull the option out before the parser sees it. A small helper, `OnAirCommand::Take`, works on a copy of the arguments. It removes `--on-air` and, only when the next word reads as minutes, that word too. It stores the minutes and reports an error text when something is malformed. I rename the parameter to `given` and work on a local copy, so the caller's list is untouched. The same helper serves `FleetCommands::Run`, which parses `commission` separately and refuses `--on-air` for anything but `commission`. Writing the splitting once keeps the two entry points agreeing on what counts as minutes.

Inside `Parse`, after the command is known, I reject `--on-air` with "%1 takes no --on-air." whenever `m_onAirMinutes` is above 0 and the command is not `Send`. `commission` never reaches this parser, so accepting only `send` here is correct. The value is exposed through `onAirMinutes()` as a double, 0 meaning not asked. I need to check that `Take` sets the minutes back to 0 when the option is absent, because `Parse` clears `m_command`, `m_error` and `m_files` but not this member. A second `Parse` on the same object must not inherit the earlier value. I also need to decide what `--on-air 0` or a negative number means. The guard tests `> 0`, so `Take` should probably refuse those rather than silently drop the wait. The default of 4 minutes must come out above 0, or the guard does nothing.

Elsewhere, `TransferCommands::Send` gains `onAirMinutes` in its options. After `SendAll` it waits through `OnAirCommand::Wait` and returns that status when the read-back is clean. `SessionUnitLink` gets the minutes for `commission`, and `UnitRecord` prints the on-air verdict. The usage text documents both `--on-air` forms, the new `survey` line with `--minutes` and `-o`, and the exit codes: 1 when the report differs, 3 when none came. Dispatching `survey` probably lives elsewhere and still needs a look.

Tests should pin down the following cases. `--on-air` before and after `FILE.pad` leaves the file in `m_files`. `--on-air 2.5` yields 2.5. Bare `--on-air` yields the default. `show` or `verify` with `--on-air` fails with the exact message. A second parse without the option reports 0. The simulator's `--broadcast-name` gives a unit whose report differs from what it holds, and `--rmc-only` gives one whose GPS sends RMC alone. Both make end-to-end checks of the differing case possible.